The viewer's package and file helpers currently show their own error messages through a callback that callers pass in. This mixes user-facing messages into low-level file code. I want these helpers to report what went wrong back to the caller. Each caller then decides what to show. The save-form path in the view should keep showing the same messages as today.

Today saveForm builds a Report lambda that decodes the message with QFile::decodeName and calls showError. It passes that lambda into ReadWholeFile and WriteWholeFile, and returns early when either one fails. The helpers show the message themselves, so the view only sees a null optional or false. I am moving the helpers to return a result that carries a failure code and detail, and dropping the Report parameter. saveForm then has to read that failure and turn it into text itself. It uses MessageFor, which builds the same wording from the path held in the detail.

In saveForm I use a small local lambda that keeps the decodeName step, because the messages contain file-system paths. Each early return calls it with bytes.failure() or written.failure(). Since saveForm returns void, returning the lambda's call works. The app's initInstance and exitInstance need the same rework, and exitInstance loses its optional int code. A test should check that a file that cannot be read and a target that cannot be written still produce the same message text. It should also check that opening afterwards is skipped when either step fails.